Images in loaded pages never appear: `<img>` tags and image maps are read past, and only the interactive viewer paints the page's background picture. Headless renders get no background at all, and a print copy of a document has no way to reach the pictures the original has already found. Pages should show their images and background in both the viewer and headless rendering, and printing should show the same pictures. Loading a new document must not keep pictures or background state from the previous one. Opening a picture file directly should display it.

The document list is becoming the owner of picture handling. The builder will now construct images and maps, and painting the background moves from the viewer into the document. Both hosts, the viewer and the headless view, will give the document a shared image cache and a name-expansion hook. That means the section list must look after that state across its two lifecycle points: being copied for printing and being cleared for a new load. Today the print-copy constructor copies the display settings and then calls CloneSectionsFrom. Clear empties Forms, AnimatedImages and MissingImages. Neither one does anything with picture state.

For the copy, I'll have the new list share the source's picture state through Pictures.ShareWith. The call has to come before CloneSectionsFrom, because cloned image sections will probably look up pictures while they are built, just as tables and blocks already read the copied settings. The existing comment should say so. A fresh, empty picture store in the copy would have no cache and no expansion hook, since those are installed by the viewer or headless view, not by the copy. Printing would then either fetch everything again or fail to resolve relative names. Sharing avoids both problems.

For Clear, I'll call Pictures.ClearDocument alongside the other per-document resets. Otherwise a background marked as already tried, or a directory or bitmap from the last page, would carry over to the next document. This clear should reset only the per-document part. The cache itself belongs to the host and survives loads: the viewer bumps it and clears it only when stale. I need to check that ClearDocument does not drop the cache or the ExpandName hook, since the hosts set those once at construction or first load. The destructor also goes through Clear, so a print copy that shares state must not tear down anything the source still uses. ShareWith needs a look for that case. I'm also reflowing the two constructors and the destructor, with no change in behaviour.

Tests should check four things. A print copy paints the same images and background as its source. Loading a second document shows none of the first one's background. Clearing keeps the shared cache usable. A headless render of a page with a background picture shows it tiled from the origin.